Today the mirror-patch GL tests write the flat cube atlas to a file, upload it and clean up on their own. Other GL tests need the same atlas loaded as the cube map, so that step should be shared test support. Its progress message should also appear in order after the test's own output.

The mirror test file currently includes render/cubemap.h and unistd.h and probably builds the flat atlas file, loads it through loadCubemap and removes it right there. That sequence belongs with the shared viewer GL fixture support, next to useStartScene, so any GL test can get the atlas onto the cube map with a single call that takes the cell size. The mirror test is also moving to a cell of 256 texels and to a shared rasteriser for its prediction. I'm writing a helper, loadFlatAtlas(cell), that writes "flat-atlas.png" into the working directory using writeFlatAtlas, loads it with loadCubemap, removes the file whatever happens, and returns whether both steps worked.

I use std::remove from <cstdio> rather than unlink, so the test no longer needs unistd.h. I flush stdout before loading because loadCubemap's message has to come after whatever the test printed, and buffered test output would otherwise appear out of order. If writeFlatAtlas fails, loadCubemap is never called, but the remove still runs on a file that may not exist, and that is harmless. The declaration goes in the fixture header. A test should check that the helper returns true and that the file is gone afterwards.